When a split is made by a chosen clip size, the number of clips and where each one stops are not known in advance. The overall progress bar should still move, showing how much of the chosen range has been written so far, rather than standing still.

Right now `ClipProgress` only understands planned clips. `SetClip(i)` takes the clip's length from `plan.ClipLength(i)`. In `Feed`, the total bar is computed only when `count > 0`, as the average of the finished clips plus the current one. For a split by size, `count` is probably zero, so the total bar never changes. I want a second way to begin a clip: `SetSizeClip(i, from)` records where the clip starts. At first it assumes the clip runs to the range's end, `plan.Start() + plan.Length()`. Then `SetClipEnd(to)` narrows `clipLength` once the front-end reports where the clip stopped.

When `count` is not positive, the total becomes the time covered, `clipFrom - plan.Start()` plus the encoder time, divided by `plan.Length()`. The encoder time can run past a clip end that has just been narrowed, so I cap it at `clipLength` with `std::min`. I also guard on `plan.Length() > 0` to avoid dividing by zero. The runner has to call `SetSizeClip` for each clip. It probably should call `SetClipEnd` as well once `stopAt` is known, which still needs a look. A test should check that the total is proportional to the time covered on the second clip, and that it stops at the clip end once `SetClipEnd` has been called.